The result table on the Parameter Table page leaves the program only as text: through the clipboard, an Excel-format clipboard copy, or a saved .txt file. Users who want it in Excel must paste or import it and then fix the numbers and formats by hand. They want a "Save as Excel workbook..." command, both as a button on that page and in the DataTables menu. It should write an .xlsx of the selected data set's result table, with real numeric cells at the chosen decimals and only the checked fields. A second sheet should describe the data set.

Right now GenerateTable builds a ResultTableOptions inline from seTabDig, seTabDec, DataFieldNames, SectionFieldNames and the check states in clbVar. It passes them to GenerateResultTable and shows the lines in mTableContent. The workbook needs those same options. I don't want a second copy of that loop, so I'm moving it into a const helper, TableOptions(form), that returns the options. Both GenerateTable and the new SaveTableAsWorkbookClick call it. The header only forward-declares ResultTableOptions, since it already forward-declares ResultTableForm.

The new handler works from the data itself through cdsFile and the Formatted options, not from whatever text mTableContent happens to hold. That way the numbers reach Excel as numbers with a number format. Text would first have to be parsed back. If dsTable isn't active, it reports "No selected data set." and stops. It asks for a path through its own FileDialogSettings, sdWorkbook, with the filter "Excel workbook [*.xlsx]|*.xlsx", extension xlsx and overwrite confirmation. It keeps the chosen name in m_workbookFileName, separate from m_tableFileName, so the two dialogs don't overwrite each other's last name. The info sheet gets Variable, DataSource, the bare file name of DataFile, CurrentInfo, the restriction lines and the current time.

Besides this header, I also need to add the button and the menu action, both connected through ConnectGuarded, and set up sdWorkbook in the constructor. The test should select BW, set one decimal and uncheck MEAN, then click the button. It then checks the dialog filter, extension and overwrite confirmation. In the workbook it checks the header row and the numeric first row, the "0.0" cell format, and the Variable/BW row on the second sheet. Finally it checks that the menu entry runs the same command and remembers the name.